The office-backed test helpers start the office once for every workbook they inspect. A test that needs both the cell values and the layout of one report converts the same workbook twice. A test that checks several reports would need one office start per report, and each start is slow. I want a test to be able to hand over several workbooks at once and get back, for each one, its sheets with raw values and their layout from a single office start. A workbook the office cannot read should come back empty rather than fail the others.

Today `ReadFods` takes one workbook path. It runs `OfficeConvert` into a temporary directory to make a `.fods` file, reads that file and parses it into `ParsedSheet` entries, each holding cells and layout. The two public helpers, `ReadWorkbookSheets` and `ReadWorkbookLayout`, each call `ReadFods` separately and each keep only half of the result. A test that checks both values and picture placement therefore converts the same file twice, with two office starts and two fresh profiles. `OfficeConvert` itself takes a single input, so there is no way to batch anything.

The office's `--convert-to` accepts any number of input files in one invocation and writes each into `--outdir` under its base name. So I make `OfficeConvert` take a `QStringList`, resolve every input to an absolute path, and append them after the fixed arguments. Because the brace list plus `files` has to become a concatenation, the fixed part needs to be an explicit `QStringList`. The one existing single-file caller, `WriteTextWorkbook`, just wraps its `.fods` path in a braced list. The header comment changes too: the old "csv:..." example goes away in favour of the formats actually used, plus a note that everything happens in one office start.

On the reading side I replace `ReadFods` with a many-path version. It returns one vector of `ParsedSheet` per input, at the same index, and I reshape the public API into a single `ReadWorkbooks` that returns one `WorkbookContent` per path, holding `sheets` and `layouts` side by side. I considered keeping the two old functions as wrappers. They would only keep inviting the double conversion, and callers can easily pick `.sheets` or `.layouts` from one result, so I drop them and update the report-office test to call `ReadWorkbooks` once.

Error handling changes shape. Before, a failed conversion returned an empty vector. Now I ignore `OfficeConvert`'s boolean and look for each expected output file on its own. A workbook whose `.fods` is missing or unopenable leaves an empty entry, while the others still parse. That matches "nothing for a workbook the office could not read" and keeps indices aligned with the input list. One edge case: two inputs with the same complete base name from different folders would write the same output name and collide. The test inputs probably never do that, but it is worth remembering. The 120000 ms wait in `OfficeConvert` now covers the whole batch, which could matter if many large workbooks are passed at once.

This matters now because other fixes in the same work concern reports made across several records. The picture has to be handed to the office as bytes so it isn't cached by URL, and the pen width has to be reset between records. A test checking several generated workbooks would want one office start for all of them.

The test should pin down that `ReadWorkbooks` on one path returns exactly one entry, with one sheet and one layout that agree with each other. The existing assertions on cell values, the renamed sheet and picture placement should keep passing unchanged through the new call.